The trash registry tests have grown repetitive and partly overlap. One separate test checks that a registry whose list file cannot be read still reports a change when no trash folder exists at all. That is really one row of the start-state table, which already walks through no file, a folder in the file's place and a damaged file. I want that behaviour covered by the table for every start state. The remaining tests should read more tightly, with the same coverage and less setup boilerplate, so that future cases are easy to add.

The start-state test in this file loops over a table of cases: no list file, a folder where the file should be, a damaged plist, and so on. Each row has a `folders` flag saying whether the registry starts with an empty list or with none. For every row it checks that the registry has unsaved changes and what one log line, if any, says. If a folder stands in the file's place, it also checks that saving fails and leaves the changes pending. Separately, `AbsentListReportsAChangeEvenWithoutTrashFolders` removes the trash root by hand, writes "garbage" to the list file, and expects `updateLists()` to return true. It then forces unsaved changes, runs a purge, and expects an empty array in the file.

That separate test covers one corner of a rule the table already describes. With no trash folder anywhere, the first scan is a change only when the registry started without a list. A registry that started with an empty list finds an empty list again, so nothing changes. The separate test checks this for one unreadable-file case and never checks the opposite side. So I want to fold it into the table. I remove the trash root once before the loop, then check `EXPECT_EQ(trash->updateLists(), !c.folders)` for every row. That pins both sides of the rule across all start states, and I update the comment above the test to say so. The "<array/>" check in the old test is probably covered already by the table's release step, which writes an empty list wherever a file can go. I still need to confirm that step checks the file's contents and not only that a file exists. If it does, the old test can go.

Removing the trash root at the start changes the setup of every row. That is only sound if nothing later in the loop depends on the fixture's trash folder being present. The call to `updateLists()` sits after the log and unsaved-changes checks. It can therefore add its own log lines without disturbing `logged.size()`, as long as those assertions run first. I will keep that order.

The rest of the work tidies the file. `volume()` creates three directories with separate calls. It can hand the whole tree to `make_tree` with paths relative to `home`, then return the absolute path of `files`. The round-trip test builds its file list and folder list one `push_back` at a time. Naming the two dated files and building each `FileList` and `FolderList` from a brace list says the same thing in fewer lines. The order stays as before: first, second, then the undated one; the scanned folder, then the never-scanned one. That order matters, because the test is about order surviving a round trip. The top-bit file number, the pre-1970 change stamp and the nanosecond birth stamp must stay on the same entries.

The two tests that need private mounts each spell out a skip in two lines: fetch a reason string, then skip if it is not empty. The mount helper gets the same treatment. The shared skip-if-reason macro that the other test files now use does this in one line. I will switch both tests to it. `mount_for_test` probably creates its mount point itself, so the `make_dir(small)` before it may be unneeded. That still needs a check before I drop it. `using ::testing::Not` has no remaining users and goes.

What the tests must pin down afterwards: every start state reports changes to save. Without any trash folder, the first update reports a change exactly when the registry started with no list. A replaced folder still blocks the save. The round trip still keeps order, whole seconds and the never-scanned folder.